Equilibrium-expectation estimation does not scale to very large networks. Above a certain node count, each update waits for as many proposals as the network has links, which makes a run impractically slow. The chain's link ceiling is also a single fixed limit rather than one sized to the study. Large studies should get a sensible update cadence and a link ceiling fitted to their size, while small studies behave as they do now.

Today, when the user leaves proposals_per_update unset, equilibrium_expectation proposes max(1024, link_count) toggles between updates, whatever the network's size. run_task builds its Chain without a link capacity, so the chain takes the default of max_links and stops as filled once a toggle pushes it past that. For networks beyond max_nodes nodes, one proposal per link before every update is far too slow. A single global ceiling also says nothing about how big a given study's graph can reasonably get. The sampler side is gaining a node-aware default_sampler_settings and a chain_link_capacity(nodes, links, dyads) helper, and Chain now accepts a link_capacity, so the EE path should follow the same pattern.

I'll add default_proposals_per_update(nodes, links). Up to max_nodes it keeps max(1024, links) exactly, and beyond that it uses max(1024, links / 64). I'm keeping this as a named function rather than an inline ternary so the threshold logic sits in one place, matching the sampler. run_task passes chain_link_capacity(node_count, link_count, dyad_count) to Chain, the same way SampleRun does. An explicit positive proposals_per_update still wins. Tests should check that the result for small studies is unchanged, that the large-network branch gives links/64 with a floor of 1024, and that a chain stops as filled at the study's capacity, not at max_links.